The command-line parameter reader slurps a file with no size limit and never checks whether the read itself failed. A huge or unreadable file can exhaust memory, or be parsed half-read without any warning. Reading parameter files should refuse oversized files and report read failures with a clear reason, consistent with the other settings-file readers.

Today ReadText in the CLI opens the file with an ifstream, streams rdbuf into an ostringstream, and returns whatever text it got. The only failure it reports is that the file cannot be opened. There is no size bound and no in.bad() check, so a giant file is read wholesale and a read error slips through as truncated text. The other readers (parameter, D-set, last-result and table loading) are moving to a shared ReadWholeFile from results/file_io.h that returns a TFileReadFault. The CLI should use the same helper rather than adding its own checks.

I keep the existing "cannot be opened" message for the Missing and CannotOpen faults, so current callers and messages still behave the same. Any other fault gets its wording from FileReadFaultText, built with MaxSettingsFileBytes and the system reason, so the wording matches the other loaders. Tests should confirm three things: a file over the limit fails with the size text, a missing file keeps the old message, and a normal file still returns its full contents.